Each platform's thread wrapper carries its own copy of the thread entry routine: start-up gating, begin/end logging, running the body and catching exceptions. The copies can drift apart. The entry behaviour should be written once and shared, with each platform supplying only what is truly platform-specific.

Today the Windows `Thread::CallBack` and the pthread `Thread::CallBack` both do the same things. They log THREAD BEGIN, run `m_Body(m_Argument)` inside a try block, log any `std::exception` text through `Platform::FromNativeText` or a generic THREAD EXCEPTION line, then log THREAD END. Apart from pthread's rethrow of `abi::__forced_unwind`, the only real difference is the step before the body. Windows returns early if `m_Handle->cancelled` is set. Pthread publishes its thread id under `handle.lock`, notifies, waits until the gate is no longer `Closed`, and bails out on `Cancelled`.

I'll reduce each platform to a `passGate()` that returns whether the body may run. The pthread one keeps the id publication and the wait, and returns `gate != Cancelled`. The shared routine then calls it. This lets both files drop `<exception>`, the Windows file the TextCodec include and the pthread file `<cxxabi.h>`.

One thing needs care. Pthread rethrows `abi::__forced_unwind` so that cancellation can unwind. The shared routine probably still has to do that on pthread builds, or it will swallow the unwind.

Tests should pin down three things. A cancelled thread never runs its body. A thrown exception is logged and does not escape. On pthread, the thread id is published before the gate opens.